The sequencer has no way to turn a state into a readable name, so logs and diagnostics can only print bare numbers. Add a public way to name a state that returns nothing for a number outside the states. Also make it possible to say, state by state, whether a missing reply fails the run when the reply timer runs out, and with which event.

Today the header keeps a private table, kActions, with one member-function pointer per state. It is indexed by the state's numeric value up to SequencerState::Completed, so a row's meaning depends only on its position. There is nowhere to keep a name, and nowhere to say how a state reacts when its reply never comes. Adding parallel arrays for names and timeout rules would spread one fact about a state across several tables that must stay in the same order. Instead I turn each row into a StateRule that carries the state itself, its name, its action, lateReplyFails and the failure Event. A lookup, ruleOf, finds the row for a state, and a public static stateName returns the name.

Some edge cases matter here. stateName must return nullptr for a numeric value that is not a real state. RequestVersions keeps its own timeout, which ends in NoVersionBlock and Idle, so its row must not also fail on a late reply. The new StateOrder header probably ties the row order to the enum, and that needs checking. Tests should cover a name for every state, nullptr for a value out of range, and for each state both whether a late reply fails it and which event it raises.